When a whole site is locked into an output folder, only the pages are protected. Every other file, such as images, scripts and documents, is copied across in plain form, so anyone who can reach the folder can read them without logging in. Those other files should also go into the output encrypted for the site. The exceptions are files the user marks as public and files the server itself has to read. A second run should still leave unchanged files alone, and the output plan should record when only the locked pages go into the folder.

Today `CopyIntoOutput` reads the source without following links and compares its bytes with whatever snapshot already sits at the target. If they match and `holdsOwnCopy` agrees, it returns `CopyOutcome::Unchanged`. Otherwise it writes the source bytes through `writeFileAtomically`, guarded by the existing stamp. The only form the output can take is the source's own bytes. An encrypted copy would never equal its original, so a plain byte compare would rewrite every protected file on every run.

I want the caller to decide the form. I'll pass an optional pointer to a small structure with two callbacks. `make` turns the original into the bytes to write and can fail, and that failure is returned as the copy's error. `holds` says whether a file already at the target stands for this original. A null pointer keeps the current behaviour exactly, and the default argument keeps other callers compiling. I considered passing the keyring into this function directly, but it belongs in the lock job, which also knows which files are public or read by the server. That way this file stays free of crypto. The link check and stamp check stay as they are. `PlanOutputFolder` also needs to copy `request.pagesOnly` into the plan so later steps can see it.

Tests should check three things. A run with a null form behaves as before. A form whose `holds` returns true produces `Unchanged` without a write. A failing `make` returns the error and leaves the target untouched. It's also worth checking that `holdsOwnCopy` still has to pass even when `holds` says yes.